The missing-tag alert comes up too often. Today every tag step that keeps a file's name because a tag has no value asks for it, including the steps that insert a tag value into the existing name. The music steps also ask when none of their five patterns gives a value, even though the last fallback is empty by default. The alert should come only from the steps that put the whole pattern at the front, at the end or in place of the name, still once per run. For the music steps it should come only when the last fallback itself names a tag that has no value. Each file should still record why its name stayed.

The test for tag steps currently runs a set of tag steps on a file that lacks the tag. It expects each to keep the name "a" and to give the per-file reason, and it expects the alert count to reach 1 after that loop. So the insertion steps ask for the alert just as the whole-pattern ones do. The music test expects the same. When "MP3 rename" finds no value in any pattern for the untitled file, the name stays as "04", the reason names <Artist> and <Song>, and the alert count goes to 1, although the last fallback is the default empty one. The class comment on MP3Action says the same: when none of the patterns gives a value, the alert is asked for.

The cause is probably that the alert request is tied to "a value was missing" and nothing more. It does not look at which kind of step it is, or at which music pattern came up empty. For insertion steps the name change is small and the missing value is already explained per file, so a window-level alert is noise. For the music steps, the earlier patterns are meant to fail over to shorter ones. A miss there is expected, and only a miss in the last fallback, which the user filled in on purpose, is worth telling them about. I considered dropping the alert everywhere, but the whole-pattern steps replace or lead the name with the pattern and still deserve it. Keeping the per-file reason everywhere means nothing is lost for the quiet steps.

So I want the alert request moved out of the shared "value missing" path and left only in the front, end and replace-name steps. In the music class, only a missing value in pattern4 should ask. The MP3Action comment should change to say that only the last fallback may ask, so that with the default empty last fallback nothing does. I still need to check how the insertion variants share code with the whole-pattern ones, so the condition sits where the step kind is known.

Several edge cases matter. An empty pattern is still not a missing value, and an empty last fallback must not ask. A pattern that resolves to empty text should keep falling through, as the existing part of the music test covers. The alert must still come once per run. The unchangedReason text must stay identical for every step, quiet or not.

The tests should pin this down. In the tag test, the count must stay at 0 after the insertion steps and become 1 only once "Rename from tag" hits the missing value. Running it on a second file must not raise it again. In the music test, all five other music steps should be run with searchTerm "0" on the untitled file, and each should keep "04" and give the same reason with no alert. Then "MP3 rename" should be run with pattern4 set to <Genre> on a fresh file, to show that this alone brings the count to 1.